The manifest parser tests feed the parser only hand-written JSON strings. None of them checks that the parser reads the manifest the REST service actually hands out for a file uploaded in parts. In that flow the download details carry a manifest URL and a "-N" multipart digest, and the manifest is then fetched from that URL. We want a test that covers the whole path: ask for download details, fetch the manifest they point to, and parse it. The test should then confirm that each part's number, size and MD5, and the manifest's eTag, match the uploaded content and the details. Without it, a mismatch between what the service serves and what the parser expects goes unnoticed.

Today each ManifestFileParser test builds a literal JSON string and calls CManifestFileParser::parse on it. That covers the parser's rules, such as ignoring unknown members and reading sizes. It does not show that the parser agrees with what the service really produces. The test service's REST side is gaining a multipart file setup: addMultipartFile with a MultipartLayout, a manifest route, and download details that give the multipart digest and, with a manifest, its URL. So I can now drive the real client path instead of guessing the document's shape.

The test will use the transport test setup and a TestService with RestRoutes, and point CFvTransfersGlobalConfig's REST endpoint at the service's base URL. It adds bucket B1 with token T1 and a 3000-byte patterned file F1, split into 1024-byte parts by evenParts. That gives three parts of 1024, 1024 and 952 bytes. I'll set manifestOrder to {2, 3, 1} so the manifest lists the parts out of order, and the test can check that the parser keeps the listed order rather than sorting. CRestApiDownloadDetails gets the details. fetchUrlContent pulls the text from multipartManifestUrl, and the parser must return kSuccess.

On the assertions: there must be exactly three parts. For each part, look its expected size up in layout.partSizes by part.number, and compare its eTag with the MD5 hex of the matching slice of content. I'll hardcode the offsets 0, 1024 and 2048 so the test does not depend on the helper's arithmetic. The first listed part must be number 2, which pins the order. The manifest's eTag must equal details.md5Digest, and that digest must end in "-3", which ties the part count to the digest suffix.

I prefer this to more string fixtures because the string fixtures would copy my own idea of the format, not the service's. A stored manifest is probably served as text byte for byte, which is the point of the service's new text route. The test has to include the config, FetchUrlContent, RestApiDownloadDetails, TestBytes, TransportTest, RestRoutes and TestService headers. The test-service helpers themselves are being built alongside this test.